The fault tests refer to window controls by raw Chinese widget names such as "编辑框3", "高级表格1" and "标签3". A mistyped or renamed name does not fail loudly. The fake controls accept it and the test checks the wrong thing. I want these tests to name controls by what each one is for: the announcement box, the draw-history grid and the draw panel caption. I also want each test to fail whenever it touched a name the window layout does not know. That way a test cannot pass by quietly reading a control that isn't there.

In this fault test file, `Window` builds `FakeControls` from `layoutTable()`. The tests read and write controls through string literals: the announcement test sets and reads "编辑框3", and the draw-scrape test reads "高级表格1" and "标签3". Nothing ties these strings to the layout, so a typo goes unnoticed. The other test files are moving to named constants in a `ctl` namespace, typed as `ControlName`. They also give their `Window` a destructor that checks `unknownNames()`. This file should match them.

I'll replace each literal with its constant: `ctl::kAnnouncementBox` for the announcement edit box, `ctl::kDrawHistoryGrid` for the grid, and `ctl::kDrawPanelCaption` for the period label. I could have kept the strings and only added the destructor check. But then every test would still depend on the Chinese widget ids, and a reader still couldn't tell what "标签3" is. The constants document intent. Because the parameter type is `ControlName` and not a plain string, a stray literal probably stands out more too.

The destructor asserts that `controls.unknownNames()` equals an empty `std::vector<std::string>`. Each `Window` therefore verifies itself when it leaves scope. In the announcement test, a fresh `Window` is built inside a loop, so every iteration is checked, not only the last one. The assertion runs in a destructor, which should be fine with gtest's `EXPECT_EQ` because it records the failure and does not throw. The check proves that every name these tests use resolves in `layoutTable()`.